The download image builder's header still names its private members with an m_ prefix (m_image, m_end, m_error). The classes it works with are moving to a trailing-underscore style. Member naming should be consistent across the project, so this class should follow the same convention, with no change in behaviour.

DownloadImageBuilder keeps three private members: the packed image, the end position E, and the refusal text. The inline accessors error(), downloadImage() and endPosition() return them directly. In the implementation, refuse() sets the refusal text and clears the other two, directoryByte() reads the image, and BuildDownloadImage() fills them after a successful write. BmpReader and CommandConsole are moving to trailing-underscore names at the same time, so this header becomes the odd one out. I am renaming the members to image_, end_ and error_ rather than keeping m_ or picking a third style, because the neighbouring classes are all being converted to that form.

The public interface stays exactly as it is. error(), downloadImage(), endPosition() and directoryByte() keep their names and signatures, so callers do not change. The implementation file has to be renamed in the same step, or it will not compile. I should also look for any other file that reaches these members directly, for example through friend access. The existing tests should pass unchanged. The things they need to keep covering are that a refusal clears the image and resets end to 0, and that a successful build clears the error.